Loading a large XML file while keeping its raw bytes should get the same head start as the rest of the load. Today the node and text storage of a big document have their memory made ready ahead of the parser on another thread, but the buffer the file's bytes are kept in does not. The parsing thread therefore pays for touching those fresh pages itself, which slows large loads through LoadXmlFileKeepingText. The kept buffer should be prepared ahead in the same way. The load must stay correct if the file grows while it is being read.

For inputs of at least kFillAheadFrom bytes, and only on machines with more than one hardware thread, XmlDocumentBuilder sets up a FillAhead over two regions: the capacity of doc_.nodes_ and the capacity of doc_.text_. Every kNodesPerFillReport nodes, the fill report passes FillAhead the number of bytes written so far in each region, so the helper stays ahead of the parser. When the file is read and its bytes are kept, the kept string probably has its room reserved from the expected size, but it is not among those regions. Each new page of it is therefore first touched on the parsing thread, which is the cost FillAhead exists to take off that thread.

I'll pass the builder an optional const pointer to the kept string, taken from the ByteSource in ParseWithin as source.kept. I still need to confirm that the file-reading path fills that field, and that it stays null for other sources. The builder adds a third region, from the string's data for its capacity, and reports the string's size as the third written amount. FillAhead works on raw addresses. So the one real hazard is the string reallocating, which happens when the file turns out larger than the room made for it while it is still being read. For that reason I record the data pointer at construction as keptAt_. At each report, if kept_->data() no longer matches it, I reset the fill-ahead and return. A cheaper choice would be to point FillAhead at the new buffer, but that would mean teaching it to swap regions in the middle of a load, and this case is rare. Simply dropping the help for the rest of that load is simpler and never touches freed memory. The builder only reads the string's data, capacity and size and never writes to it.

When there is no kept string, the third region is a null pointer with zero length and its written amount is always zero. I need to check that FillAhead accepts an empty null region without touching it. Also, the region array and the written array must keep the same length and order.

The test should load a file large enough to use fill-ahead with LoadXmlFileKeepingText. It should expect no error, the same node count as the same text loaded from memory, and kept bytes exactly equal to the input text. That pins down that both the parse and the kept copy come out whole while the kept buffer is being prepared ahead.